When an assessment finds many modules whose values give no curve, for example a whole lot imported without Voc, the report lists every one of them. That buries the message under a flood of near-identical lines. The report should name only the first several modules, then give a count of the rest. It should still show the column hint whenever any problem module calls for it. Separately, callers need a way to remove a stale assessment file for an output base and learn whether it is really gone.

CurveProblems walks every entry in outcome.problems and builds one line per module: the module name, then either "Voc/Isc is missing or zero" or a fit-problem description. It appends kColumnsHint at the end when any module lacked Voc/Isc or hit VocNotAboveVpm/IscNotAboveIpm. With a large import where every row lacks Voc, that produces one line per module. I'll cap the named entries at ten. Once out already holds ten entries, later problems are not formatted, but I still fold their conditions into hint. That way a hint-triggering problem past the cap isn't lost. After the loop, if problems.size() exceeds the cap, I append "and N more modules whose values give no curve". I check size against out.size() before pushing, so exactly ten are named. The remainder count uses problems.size() minus ten, which fits because each problem yields exactly one line. The hint stays last. A test should cover exactly ten problems (no summary line), eleven (one named overflow, "and 1 more"), and a hint-only condition that appears only after the cap.

I also need a public RemoveStaleAssessment(output_base). It builds output_base + ".assessment.json", reuses the anonymous-namespace RemoveStale, and reports success when no regular file remains. It uses symlink_status so that a link at that path is not counted as a regular file. The caller that uses it, and its declaration in the header, probably need adding elsewhere.